The inflater accepts any number of empty deflate blocks in a row. No real encoder emits more than a few. A stream made only of empty blocks, especially dynamic ones that rebuild their tables every time, costs decoding time and produces no output. Long runs of empty blocks should be rejected as bad data, with a clear reason. Zip entries that contain such a run should fail the same way other damaged entries do.

Today Run loops over blocks until the last-block bit. It dispatches to Stored, Fixed or Dynamic and only checks that each one returns Ok. Nothing tracks whether a block wrote anything. I'll take total_ before each block and compare it afterwards. A counter goes up on every empty block and resets on any output. Once it passes a limit of 64, Run fails with BadData and a new fault, kEmptyBlockRun, and InflateFaultText needs a message for it. A count of consecutive empty blocks is better than a cap on total blocks, because long real streams legitimately contain many blocks. Counting consecutive empties matches what encoders actually do: a few empty blocks at a flush or at the end. The enum itself probably lives in a header that also needs the new value.

Tests should pin the boundary exactly. Runs of 64 empty fixed blocks, each followed by a one-byte block, decode to three bytes. Runs of 65 fail with nothing written. At the zip level, I'll add a corpus file of 65 empty blocks followed by "hi" and check that the entry contributes nothing, like the other failing cases. The entry's expected error stays "crc".